The Wi-Fi pages check too little, and in one way too much, before handing form values to the setup scripts. Only the SSID and the connection name are checked today. The security type, password, method, gateway and DNS addresses for a client network, and the bridge address, channel, hardware mode and passphrase for an access point, reach wlan_setup.sh and ap_setup.sh as typed. Each value should be refused, with a clear "Invalid …" message, when the script would misread it. SSIDs and connection names that legitimately contain characters such as "/" must still be accepted.

Right now run_connection_action calls require_name_argument on the connection UUID, run_wlan_setup calls it on the essid before building arguments, and post_ap_setup calls it on the SSID after looking up the AP interface. Nothing else from WlanSetupForm or ApSetupForm is checked. security, password and method are placed by position, gateway_addr goes after -g, the DNS pair goes after -d, and the bridge address, hw_mode, channel and passphrase all reach ap_setup.sh unchecked. A value starting with "-" or holding a control character in any of those can be misread by the script.

The name check is also the wrong kind for SSIDs and connection names. require_name_argument is meant for things like interface names, and its rules are getting stricter: it will also refuse "/", "." and "..". An SSID such as "a/b" is a perfectly valid network name, and the scripts only need it not to look like an option. So these values should use require_positional_argument, labelled "SSID name" and "connection name". That check refuses only a leading "-" and control characters.

I am moving the client-side checks into build_wlan_setup_args instead of leaving them in run_wlan_setup. That way any caller of the builder gets them, and the header comment can say it throws vesk::Error. essid, security, password and method must be positional arguments. gateway_addr must be IPv4, but only when it is non-empty, because it is optional. p_dns_addr is checked only when present, and s_dns_addr only when both are present, since s_dns_addr is only used then. For the access point I am adding a check_ap_setup helper that takes string_views and checks four things. The bridge address with its prefix must be an IPv4 prefix. hw_mode must be one of "a" or "g". ssid and passphrase must be positional arguments. post_ap_setup calls it after address_with_prefix builds the prefixed form, and it needs the helper in the header so the REST post_ap handler can use the same rules. The channel gets a digits-only check. All of this except the gateway and DNS checks runs before interface_or_throw, so most bad input is reported before any interface lookup.

Some edge cases are deliberate. A password or passphrase that begins with "-" will now be refused, because the script takes it by position and has no way to tell it apart from an option. Empty strings still pass the positional check. Whether the scripts accept an empty security or method probably needs a separate look. I am not touching how the DNS pair is joined with a comma.

Tests should check several things. build_wlan_setup_args must throw for a leading "-" in security, password or method. It must throw for a malformed gateway, and for a bad s_dns_addr when p_dns_addr is set. An SSID containing "/" must be accepted. check_ap_setup must refuse an hw_mode other than "a" or "g" and a bridge address without a valid prefix. A non-digit channel must be refused. The error text must follow the "Invalid <label>: …" form, for example "Invalid SSID name: it must not begin with "-" or hold control characters".